When another thread's window becomes active, the window it replaces can keep the keyboard focus for a while. The new window is already the active window, but its thread has not yet got round to taking the focus. Any key pressed in that gap still goes to a control inside the old window, such as an edit box the user has left behind. This loses input meant for the new window and confuses the old one. From the moment of activation, keys should go to the newly active window. When the old window comes back to the front, it should get its control's focus back.

Today `activate` takes the lock, records the old local active window, pulls any saved focus for the window being activated out of `savedFocus()`, and updates the active state. It then sends `WM_ACTIVATE` with `WA_INACTIVE` to the old window and notifies a remote old window. It never touches `input().focus`. If the new window belongs to another thread, the focus stays on whatever control had it in the old window until that other thread handles its own activation and sets the focus itself. In that gap a key goes to the edit of the window that just lost.

The fix belongs in `activate` itself. It runs while the active window changes, so it can clear the focus in the same locked section that changes the active window. If the current focus is not the new window or one of its descendants, I clear `input().focus`. I also remember the window that had it, so I can send it `WM_KILLFOCUS` after the lock is released. Sending under the lock could deadlock with a handler that re-enters the input code. I could instead wait for the new thread to take the focus, or redirect keys at dispatch time. But that only moves the race, and dispatch doesn't know about activation. Clearing focus at the point of activation is simpler. Key routing probably already falls back to the active window when there is no focus, but I still need to check that it does.

To restore the focus later, I reuse the `savedFocus()` map that `activate` already reads. If the lost focus lies inside `localOld`, and `localOld` differs from the new window, I store it under `localOld`. The next activation of `localOld` then finds it as `saved` and restores it along the existing path. An ancestry walk through `find` and `parent` decides what counts as "inside". Edge cases include focus inside the new window already, which I leave alone. Another is focus belonging to some window that is not `localOld`, such as a remote one. There I clear the focus but save nothing, since I can't say whose it was. Re-activating the same window must not save anything either.

Nothing else obviously has to change. I should still check that `WM_KILLFOCUS` being sent before the old window's `WM_ACTIVATE` doesn't upset existing handlers. I also need to know that a window destroyed while it has a saved-focus entry doesn't leave a stale handle to be restored later.

The test should reproduce the gap on purpose. It puts an edit in `main` with the focus, then creates a popup on another thread whose window procedure spins inside `WM_ACTIVATE` until released. Once `GetActiveWindow()` reports the popup, I simulate Escape down and up, then release the activation. The popup must hear exactly one Escape, and the focus must end up on it. After the popup is destroyed, a fresh `SetForegroundWindow(main)` must bring the focus back to the edit. This pins both the redirect and the restore.